The enumerators of our scoped enums use bare CamelCase names such as Surface::Dialog, ButtonState::Pressed and Role::Menu. This breaks the project's naming rule, which wants a k prefix on enumerators the same way constants like kBlack have one. Rename every enumerator to the k-prefixed form so the code reads consistently. Painting and behaviour must not change.

The pixel painter compares against enumerators named without a prefix. PaintFrame picks kDialogFace or kWindowFace by testing surface_ against Surface::Dialog. Button treats ButtonState::Pressed as pressed and gives only ButtonState::Normal the one-pixel outline. Every other state gets the two-pixel outline. The constants around these tests already use the k style, so the enumerators look out of place. They are declared in the shared header next to Rect, where Surface, ButtonState and TextKind live. The fix is to rename them there to kWindow/kDialog, kNormal/kFocused/kPressed and kPrompt/kBody. Then every use follows: the cell painter, which also switches its Role values to kDesktop, kMenu and the rest, the widgets, where Key and MouseAction get the same prefix, and the tests.

This is a pure rename, so the comparisons keep their exact meaning. Pressed still shifts the text, and Focused still shares the two-pixel outline with Pressed. Adding aliases instead would leave two spellings in use, so I rename everything at once and let the compiler find any use I miss. The existing tests for border thickness, button states and the pop-up shadow should pass unchanged once they are updated to the new names.